`zvk check` checks a member as a page only when its name ends in ".txt". A book can still open other members as pages, such as "intro.htm" or "menu.page", through FILE:// links and frames. Those pages never get a page check. A bad colour or a link to a missing member inside them goes unreported, even though the reader shows them. The check should treat every member that a page opens as a page, whatever its name, and also check the pages that member opens in turn. Each one should be checked once, however many links point at it, and members no page opens should stay unchecked.

Right now the loop over `names` decides by extension alone. A member ending in ".txt" gets a `PageCheck`, which counts it in `pages` and collects its controls and board records. A member ending in ".wvn" goes to `checkRecord`. Boards are already handled by name-independent discovery, because `page.Records()` feeds `boardRecords` and a later pass checks whatever those name. Pages have no such route. `PageCheck::CheckLink` tests FILE:// targets with `IsBookPage` and `HasResource` but keeps none of them, so the caller cannot learn which members get opened.

I'll have `CheckLink` remember each book-page target the source holds, and expose the list through a `Pages()` accessor alongside `Records()`. I'll check that frame sources go through the same path. In `Check`, the page-checking body moves into a `checkPage` lambda. It adds every opened name that doesn't end in ".txt" to an `openedPages` set, upper-cased with `gbk::upper` because links may differ in case from the member name. The ".txt" members are skipped because the main loop checks them already.

After the main loop, a worklist drains `openedPages`. A `checked` set keeps each name from being checked twice, which also stops link cycles from looping forever. Each member whose upper-cased name matches gets `checkPage`, which can push more names. This pass must come before the board-record pass, so that records found in these pages are still read.

The test should have a ".txt" index linking to "intro.htm" twice, in different cases, and framing both it and "menu.page". Intro links on to "more.htm", which links to a missing "gone.txt". It should assert that each finding appears exactly once and that the summary says 4 pages. It should also hold an unlinked "notes.htm" with a bad colour and confirm its mistake is not counted.